When the database could not be opened at program start, the buttons for farms and years still act as if it were there. They ask questions, open windows or fail in confusing ways. Each button that needs the database should instead tell the user plainly that no database is open. The message should name the database file and say to quit, fix the cause and restart. The button should then do nothing else, so that no files get touched.

Today the farm and year handlers check little or nothing. HTBitBtnBetriebAnlegenClick appends to dsBetriebe straight away. HTBitBtnBetriebLoeschenClick quietly returns when dsBetriebe is inactive. BetriebVorhanden answers an inactive dataset with "Bitte erst einen Betrieb anlegen.", which misleads the user, because the real problem is that conDaten never connected. I want one private check, DatenbankOffen, that requires both conDaten.Connected() and dsBetriebe.active(). On failure it shows a single message naming the native path of verzeichnis_ plus Dateipflege::kDatenbank. BetriebVorhanden, create and delete then call it first. Putting the guard in BetriebVorhanden also covers the buttons that already go through it.

The farm panel's OK button has no handler of its own. It only moves focus through setZielActivecontrol, so I connect a new btnBetriebOKClick to it, and that handler asks DatenbankOffen as well. The cancel buttons have nothing to drop, so they should stay silent. A test should go through several failure states: the file missing, a foreign file, and the file held by another copy of the program. It should press every button and check for exactly this message, no question and no window. It should also check that the folder's files, including a backup and a "$$$" copy, are byte-identical afterwards, even after exit.